The window-arrangement class does too much. It places controls on resize, and it also repaints the log memo, the command lines, the tail box, the history list and the drop-down openers when the colour button steps. On top of that it changes the memo font size from the Srift up/down control. Because of this it has to know about widgets that belong to the log view and the command-input parts. I want each part to look after its own fields' colours and font, and the arrangement to keep only layout, the colour-cycle step and the about window, with no visible change for users.

Right now WindowArrangement's constructor paints MainWindow, MainStrCmd, AddStrCmd, FastOldCmd, LBTail and CBLists in the window's face colour, setting both Base and Button. BTPalitraClick takes the next scheme from the cycle, resolves background and text against QApplication's palette, and runs a local paintField over six fields. That helper also reaches into a QAbstractScrollArea's viewport, because once the window is styled the viewport no longer picks up palette changes from its frame. The same click then sets WindowText on the Str1 and Str2 openers. SriftClick, connected to the UpDown control, steps m_fontSize with appearance::nextFontSize and applies it to both log memos. As a result the Controls struct carries six widgets whose only purpose is to be recoloured or resized from here.

The fix is to reverse the direction of knowledge. The arrangement still owns the cycle step, since BTPalitra lives here and shows the step in its tag. It will emit fieldColoursChanged(background, text) and leave the painting to the owners. TForm1 connects that signal to LogView, TransmitLine, HistoryInput and SendModesPanel, each of which gets a paintFields slot. I thought about passing the arrangement a list of fields to paint instead. That keeps the coupling and only moves it to a different place, and it still leaves the openers' special WindowText handling inside the arrangement. With a signal, each owner decides what "its fields" means.

paintField and the face-colour painting move into Appearance as shared helpers, paintField and paintInWindowColour. Every owner needs them, and the viewport subtlety should exist in exactly one place. paintInWindowColour reads the colour from field->window() rather than from a window pointer it is handed. That is fine as long as the widget is already parented into the form when the owner's constructor runs. It probably is, because the ui is set up before the subsystems are created. The font step goes to LogView along with m_fontSize and the Srift connection, since both memos belong to it. fontSize() disappears from the arrangement's interface, so I need to check for any callers of it.

Elsewhere, the Controls struct shrinks to the memos and panels needed for vertical placement, plus FastOldCmd, OldCmdList and LBTail. Those three stay because they still get raise()d over the macro grid. BTPalitra and BtInfo stay too. TForm1's construction of the arrangement loses the removed fields, and LogView's Controls gains Srift. The UpDown and QAbstractScrollArea includes move out with the code that used them. TransmitLine, HistoryInput and SendModesPanel each have to take over painting their own fields. That means the openers' WindowText from the colour cycle, and the face-colour start-up painting: MainWindow is done in LogView, and the rest, including CBLists, need a look in their owners. I need to confirm none of these fields gets dropped along the way.

One ordering edge case matters. The old code painted the start-up face colour in the arrangement's constructor, after LogView was built but before HistoryInput was. Now each owner paints in its own constructor. The end state should be the same as long as nothing repaints between construction and the first cycle step. Direct connections mean the slots run synchronously, so the step still updates every field before BTPalitra's tag changes.

Tests should pin down three things. First, one BTPalitra click emits fieldColoursChanged once, with the resolved colours, and advances the tag. Second, after a click the memo's viewport Base and Text match the emitted colours, and the openers' WindowText matches the text colour. Third, clicking Srift changes the point size of both memos by the nextFontSize step, starting from MainWindow's initial size.